When the program starts with an empty document, the main window shows only the page view. A new user gets no guidance on where to begin. I want a start area above the pages that offers the usual first steps, such as creating, opening or trying an example. It must fit inside the window without squeezing the pages below their guaranteed size. Its labels should follow the chosen language, and any action started from it must behave exactly like the matching menu command.

Right now the frame makes the CHalvexView its central widget directly. It fixes the minimum size at kFrameMinimumWidth by kFrameMinimumHeight and opens at that size. The header promises that every page fits that size whole. To put a start panel above the view, I wrap both in a plain container with a zero-margin, zero-spacing QVBoxLayout. The view gets the stretch, so the panel keeps its natural height and the view takes the rest. The panel has to run commands, and I want it to go through the same OnCommand path the menus and accelerator filter use. So I hand it a lambda that forwards the command id, rather than have it reach into the frame or the document for its own copy of the logic.

The panel eats vertical room, so the minimum height grows by the panel's height at the minimum width. Otherwise the pages would no longer fit the smallest window. The panel can hide or show itself, probably once the document gets content. So I recompute the minimum height on its shownChanged signal, and I open the window at minimumSize() instead of the bare constants. RelabelMenu must also relabel the panel, and the frame needs a GetStartPanel accessor. The existing resize test should then expect the minimum height plus the panel height for the empty document, rather than the old fixed size.